The game state records who went out in the hand just scored, and this program's role in a network match, as bare integers. Scoring checks them against 0, 1 and 2, and the tests do the same. A reader has to remember that 2 means "nobody" for one field and "not in a network match" for the other. Nothing stops a wrong number or a mix-up between the fields. I want both values to be named, type-checked choices everywhere they are set or compared, including the scoring tests. Behaviour and the values sent to the network must stay as they are.

Right now the scoring test's case table has an int `wentOut` field, and a comment explains that 0 is the human, 1 the opponent and 2 nobody. The `wentOut` member of GameState is a std::int32_t defaulting to 2. `networkRole` is a std::uint8_t defaulting to 2, where 0 is the invited side and 1 the inviter. ComputeHandScores tests `s.wentOut == 0` and `== 1`. EndOfHandCheck assigns 0, 1 or 2 and, in a network match, deals the next hand only when `networkRole == 1`. The numbers carry all the meaning, and it lives in comments and in people's memory.

The fix is to give each field a scoped enum in the state header. Who went out gets Human, Opponent and Nobody. The network role gets Invited, Inviter and None. I pin the underlying values to the old numbers and keep the old widths, int32 and uint8. That way anything that logs or transmits them keeps the same integers. The match test still expects the printed "role=1" and "role=0", so whatever prints the role probably casts it, and that needs checking. I prefer enum class to plain unscoped constants because an enum class won't silently compare with an int or with the other enum. That is exactly the confusion between the two "2"s. The existing `Side` enum is unscoped and converts freely to int, so reusing it for `wentOut` would lose that protection. It also has no "nobody" value.

Once the field types change, every comparison and assignment stops compiling until it is updated. The compiler finds them all for me. That covers the scoring code, the hand-end logic, the peer and turn tests, the end-hand test, the lobby and invitation tests, and `MatchStarted`, which now takes a role. In this scoring test file, the `ScoreCase::wentOut` field becomes the enum type and the explanatory comment goes, since the type now says it. Each case table entry names its outcome: the two going-out cases use Human and the other four use Opponent. The empty-hand test expects Nobody. The verdict test sets the role to Invited where it used to set 0.

The trickier edge cases are places that turn an integer from the wire or from storage back into the field. Those now need an explicit conversion, and I should look for any that assumed arithmetic on the value. Printing through a stream or formatter also needs a cast, because a scoped enum won't print as a number by itself.

The tests should pin the same expectations as before, only written with names. The mixed-canasta case still totals 520 and the concealed case 620. The red-three cases still give their 825, -825, -135 and -475 totals. An empty hand without canastas still records Nobody and earns no finish bonus. The match tests still see the inviter as Inviter, and the text printed for it still reads role=1.